Right now `qorctl set DownloadManagerSecret VALUE` takes the secret as a command-line argument. While the program runs, other users on the machine can read its command line. Secret settings should be set the way `qorctl password` already works: `qorctl set NAME` with the value read from standard input, minus one trailing line break. If someone passes a secret on the command line, the command should refuse with a usage error, store nothing, and leave the value out of the message. Settings that are not secret still take their value as an argument.

`RunSet` currently demands exactly two arguments and stores `arguments[1]` no matter which setting is named. For `DownloadManagerSecret` that means the token sits in the process's argument list, which other users can read. The `password` command already avoids this by reading from standard input through its own `ReadPassword` helper. That helper drops one trailing `\n` and then one `\r`. I want secrets in `set` to behave the same way, so I'll move the helper into the shared ctl context as `ReadSecret` and have both commands call it. That's better than copying the trimming logic into a second place.

`RunSet` will accept either one argument or two. It looks up the setting first, then checks the form against it: a secret needs exactly one argument, and anything else needs two. When they don't match it returns `kExitUsage` through `context.Fail`. For a secret, the message says to use standard input and names the setting but never echoes the value. For a non-secret, the message is the plain usage text. I'll split `RunSet` into an overload that takes an `std::istream&` and keep the existing two-argument form delegating to `std::cin`, so the command table's signature doesn't change. The help line for `set` needs a second line describing the stdin form. I should also make sure `FindSetting` exposes `IsSecret()` on `SettingInfo`.

The test helper `Ctl` needs an optional input string passed through `ProcessOptions::input`. The tests should cover several cases. The command-line form exits 2, its stderr mentions "standard input" and doesn't contain "hunter2", and `get` afterwards still prints an empty line. `set ChangeTime` with no value also exits 2. Piping "hunter2-token\n" succeeds, the user values.reg contains the value with no line break, and `get` and `list` still show only `***`.